When the reports tab compares document versions ("Сравнить с текущим", "Сравнить с …"), it reads the project's current lines priced by its own copy of the rule that turns the report inputs into pricing options. Document generation has a separate copy of the same rule. The two are identical today, but nothing keeps them aligned. If one changes, the "current" version in a comparison can be priced differently from the version saved with the document, and the comparison would report differences that do not exist. There should be one shared definition of how a document prices its lines.

Right now the reports tab has a file-local helper, `pricingOf`, in an anonymous namespace. It builds `PricingOptions` from a `ReportInputs`: the final currency, the USD and EUR rates and the factor, each converted with `Decimal::fromDouble`, and the rounding flag. `currentVersion()` passes that to `readCurrentVersion`. `TData::pricingOptions()` does exactly the same with its own members, and `DocumentMaker::DoReport` uses that result when it reads the version to store with a new document. So the tab's "current" and the stored version are priced by two copies of one rule. They agree only by coincidence.

I'll pull the rule out into a free function, `documentPricing(currency, cursUSD, cursEUR, koef, roundPrice)`, declared next to `TData` with a short comment. `TData::pricingOptions()` will just forward its members to it. In the tab I'll delete `pricingOf` and call `documentPricing` with the fields of `in`. I'm taking plain values rather than a `ReportInputs` or a `TData` because the two callers hold the data in different shapes. Scalars keep the function free of either type.

When `inputs` is unset, the tab still falls back to a default `ReportInputs`. That behaviour doesn't change. The conversions stay exactly as they are, so the pricing itself is the same. While I'm in `DoReport` I'll also move the "one rendering" comment down so it sits above `render`, where it belongs, and reword the version comment to say the version is read just before the document. I'll also tidy up: put the `dialogbuttons.h` include in alphabetical order and wrap the long `versioned` lambda. A test should check that `documentPricing` maps each argument onto the matching `PricingOptions` field, and that `TData::pricingOptions()` gives the same result as calling `documentPricing` directly with the same values. Then the comparison and the saved document can't drift apart again unnoticed.